The block-size determinism tests in several end-to-end suites each carry their own copy of the same "load the bundle, report the error, start at 44100 Hz with a 4096 block" opener, with small variations. This duplication should go: every suite should open its instance the same way, so the tests stay consistent and are easier to maintain.

In this YP646 test, the `open` lambda loads `kBundle` through `zorvhost::Plugin::load`, expects success and streams the error on failure. If the load works, it starts the instance at 44100 Hz with 4096 as the block size and returns it. Other suites repeat this almost word for word: one also calls `keepLoaded`, and others push a chunk with `setChunk`. The hard-coded 4096 must agree with the largest entry of `kComparedBlocks`, and nothing makes sure it does.

I am putting one shared `openStarted` next to the render helpers in the test header. It starts at `kComparedBlocks[2]` and takes an optional chunk pointer and a keep-loaded flag. For this suite, I call it with only the bundle, since no chunk and no keep-loaded were used before. Because the opener checks the load before it returns early on a failure, a null result still surfaces as a test failure through `EXPECT_TRUE`. The existing block-size comparison test is what should confirm that the behaviour has not changed.